The framework's headers all live in one flat directory, so anything that includes the SQL text scanner, keywords, connection strings, tracing, descriptors or handles does it by a bare path. That says nothing about what a header belongs to. The spelling of MySQL in names is also inconsistent: some names use "MySql" and others "MySQL". The framework should be grouped into subdirectories by area, such as text, results, trace, descriptors and handles, and MySQL should be spelled "MySQL" everywhere. The scanner's tests and the code that uses it should then build against the new layout and names.

This test file includes the scanner as "framework/SqlTextScanner.h" and the keyword table as "framework/SqlKeywords.h". It passes the MySQL rule set as kMySqlTextRules next to kPostgresTextRules, in every test that compares the two dialects. Those tests cover token reading, finding and counting parameter markers, quoting identifiers, replacing the first unquoted occurrence, and stripping catalog qualifiers. Nothing in their expectations needs to change. The work here is to follow a move and a rename.

The need comes from two places. The framework is being split into subdirectories by area. The scanner and keywords go under text, along with ConnectionString, TextEncoding and TextUtil. Tracing goes under trace, ValueConversion and Descriptor under descriptors, Connection under handles, and PositionedSql and MemoryRecordset under results. At the same time, the "MySql" spelling is becoming "MySQL", which matches MySQLDialectRewriter and the other mysqlfront names. So kMySqlTextRules becomes kMySQLTextRules. In the rewriter, MySqlOnlyStatement and recognizeMySqlOnlyStatement become MySQLOnlyStatement and recognizeMySQLOnlyStatement, and the fuzz test MySqlDialectRewrites is renamed to match.

I could keep the old constant name as an alias, or leave forwarding headers at the old paths, so this test would not have to change. I won't. An alias keeps both spellings alive, which is the inconsistency this work removes. Forwarding headers would hide the new grouping. A single consistent rename is easier to review, and the compiler catches every place I miss. The Postgres names are already spelled as intended, so kPostgresTextRules stays as it is. Identifiers such as SetSqlMode and setSqlModeArgument use "Sql" for SQL, not MySQL, so they are left alone.

The edge cases are mechanical. The rename has to be a whole-identifier replacement so nothing else changes. No line gets longer, not even the countParameterMarkers expectation, because "MySQL" has as many letters as "MySql", so the formatter's width is unaffected. The string literals and byte offsets in the cases do not change. The UTF-8 case "\xc3\xa4 = ?" still expects marker offset 5 under both rule sets. The ODBC escape clause case under MySQL rules still produces one literal.

Other files have to change with this one. These include the MySQL dialect rewriter tests and the text fuzz tests, which need the moved headers and kMySQLTextRules. The fuzz tests also include ConnectionString, PositionedSql, TextEncoding, TraceStream and ValueConversion. A routing helper that strips qualifiers and quotes identifiers before the Postgres rewrites needs updating, and so does the MySQL impersonator statement source, which includes Connection, Descriptor, MemoryRecordset and TextUtil. The headers that declare these names and the build's include paths or source lists probably need updating too. I still need to look at those, and search the whole tree for any remaining "MySql" or old framework include path.

The tests themselves are the check. Every existing expectation should pass unchanged against the renamed constant and the moved headers. That shows the move changed paths and names only, not behaviour. I am adding no new assertions, because the behaviour is the same. A clean build with no leftover old names is the real proof.